The open/save and folder dialogs are process-wide singletons. Their state, such as flags, filters and scripted test backends, therefore leaks between windows and between tests, and tests must reset it by hand. Each main window should own its own dialogs and share them with its parts, so tests can script them through the window.

Today `chooseImage`, `chooseTemplate`, `chooseConverterProgram` and `chooseSaveDir` reach for `FileDialog::instance()` and `FolderDialog::instance()`. `PictureListPanel::choosePictures` and `ProjectLifecycle::askProjectFile` do the same. Every caller mutates a global object, setting fields such as `Flag_*`, `Filter`, `InitDir` and `FileName`, or `Caption` and `DefaultPath`. The German-texts test has to call `resetForTest()`, clear the backend, and reassign `FolderDialog()` at the end. I want `MainWindow` to hold a `FileDialog` and a `FolderDialog` as `unique_ptr` members, built in its constructor next to the prompter and opener. I'll expose them through `fileDialog()` and `folderDialog()` accessors.

I could inject them through setters, the way the prompter and opener are. But the window is the natural owner, and tests can script the dialogs through their backends via the accessors. `PictureListPanel` gets a non-owning `setFileDialog` pointer and the lifecycle goes through `m_window.fileDialog()`. I still need to check where the panel is wired so the pointer is set before "Auswählen..." can fire, because the pointer defaults to null. The test should build local dialogs and show that no reset is needed afterwards.